In the grid, the pointer already changes to the down-arrow column-select cursor near the lower edge of a column title, but pressing there selects nothing. A press there should select that column. Shift should extend the selection from the anchor, and Ctrl should add or drop a column, as users expect from spreadsheets.

Today SelectionCursorAt and InColumnSelectZone decide where the down cursor appears, and WMSetCursorEh shows it. MouseDown only handles a double click on a sizing border and record moving, then falls through to TCustomGridEh::MouseDown. So the cursor promises column selection that never happens. I'll add SelectColumnAtTitleEdge and call it from MouseDown for a single left press, before record moving. To decide whether the press counts, I test SelectionCursorAt against SelectionCursorsEh().down rather than work out the zone geometry again. That way the cursor and the click can never disagree. The raw column goes through RawToDataColumn, and I bail out unless the result falls in 0 to fColumns->Count() minus 1, which also rules out the indicator.

SetFocus can run handlers that destroy the grid, so a TDestroyWatch guards it. If the grid is gone, I still return true so MouseDown stops. Shift calls SelectShift, Ctrl calls a new Toggle on TDBGridEhSelectionCols, and a plain press calls Select(column, false). Toggle must make the toggled column the anchor even when it drops the column. When the last column leaves, the selection should stop being gstColumns. The test should cover a plain press, Shift extending over the columns in between, and Ctrl toggling in and out. It should also check that Shift after a Ctrl press anchors on the toggled column, and that toggling off the last column ends column selection. The clicks should alternate x positions so two quick clicks aren't read as a double click.